Control values in our rig hierarchy do not behave like the engine's. Position, scale, rotator, transform and Euler-transform controls are read and written with double-precision layouts rather than the engine's float ones, so they disagree with code that expects the engine's storage. A bool control ignores transforms entirely. Integer controls round where the engine truncates toward zero. Writing a transform to a rotator or Euler-transform control discards the angle winding it already held. I want every control type to store, read and convert its value as the engine does, so hosted rigs and tests see the same numbers.

Today the conversions between an FRigControlValue and a transform use whatever type is most convenient. Position and Scale go through Get<FVector> and Set<FVector>. Rotator uses FRotator, Transform is written as FTransform, and EulerTransform uses FEulerTransform. Only TransformNoScale goes through a float struct both ways, and that struct's constructor takes an FTransform. The engine stores all of these as floats. Position, Scale and Rotator are FVector3f, with the rotator kept as Euler degrees. Transform and EulerTransform are FTransform_Float and FEulerTransform_Float. Reading the bytes as doubles gives the wrong numbers, and any caller that uses the engine layout breaks. So the fix is to use the same layouts here, not to convert at the edges.

Several behaviours also differ from the engine. Bool currently gives the identity transform and ignores writes. I will put a true bool one unit along X and read it back as true when X exceeds UE_SMALL_NUMBER. Integer writes use FMath::RoundToInt; I will truncate toward zero instead, and on reads I will pass the int through float. ScaleFloat currently reads the scale component on the primary axis; I will read Scale3D.X and write a uniform scale. Transform reads from the three float layouts should normalise their rotation, because a quaternion rebuilt from floats need not be unit length.

The float structs should round-trip their engine counterparts and nothing else. FTransformNoScale_Float will build from an FTransformNoScale and return one. FEulerTransform_Float::ToTransform will return an FEulerTransform, and the caller turns that into an FTransform with ToFTransform. This keeps each struct symmetric. I will also move the struct definitions to the top of the file, ahead of the anonymous namespace, since they are the layouts everything else depends on. The include becomes RigHierarchyDefines.h.

Winding is the subtle part. Today a transform written to a rotator control sets InTransform.Rotator(), which folds yaw 400 back to 40. I will add a small helper, WindTowards. It splits the stored rotator into winding and remainder, takes the difference between the new rotation and the remainder, normalises it, and adds it to the stored value. The value then moves by the shortest path and keeps its turns. Rotator and EulerTransform both use it. For Euler, everything except the rotation comes from the incoming transform. I will inline the Vector2D plane mapping as explicit X/Y/Z switches. The old helper treated any axis other than Y or Z as X, and the new switches drop that fallback, so I should confirm ERigControlAxis has only those three values.

ToString leaves this file. The hierarchy source now includes a QVHost ControlValueText header, which is probably where text formatting lives. I still need to check that every caller of ToString moves to it. The hierarchy also gains helpers that read and set a value's rotation through FVector3f and FEulerTransform_Float. Any remaining Get<FTransform>, Get<FVector> or Get<FRotator> on control values, in tests or elsewhere, must move to the float layouts.

Tests should pin down the new behaviour. A true bool control's local transform is a translation of one along X. An Euler control keeps RotationYaw at 400 as a float. A transform written to a rotator control near ±180 keeps its winding instead of jumping. Integer writes truncate; for example, 2.7 becomes 2 and -2.7 becomes -2. Transform values read back through the FTransform_Float layout. Existing tests that read Get<FTransform> should go through a small helper built on FTransform_Float::ToTransform.